Today a render run re-reads the invoice file field by field while it draws, through a shared reader that lives across runs. If the file is replaced mid-run, data from two files can end up mixed. The invoice should be read once, fully, before drawing begins. A file that is not a UBL or CII invoice, or is not XML at all, should be refused before anything is drawn.

Right now RenderRun holds an InvoiceReader reference. layOut points the reader's xmlfile at the chosen path, calls beginRun and resets datanr and valuenr. LayoutContext then carries the reader plus InvoiceFields built from the document kind, and each field is fetched from disk just before it is drawn. So the window, the command-line tool and the fuzzer each own a long-lived reader. The table test sets reader.xmlfile to a file it writes into a temp dir.

My plan is for start() to read the chosen file once into an Invoice value via readInvoiceFile. layOut receives that value, and LayoutContext holds a const Invoice& in place of the reader and the fields. The RenderRun constructor drops the reader, so every caller changes too. Keeping the reader and only caching it would leave the shared mutable state in place. For the table fixture, readInvoice can parse the XML string directly into an Invoice, and the context is built as host, output, invoice. That fixture probably no longer needs the temp file, though TempDir stays. Tests should pin down that the table still draws and sums the same from the parsed value. Files that are not invoices, and input that is not XML, should be refused before any drawing.